Only GIF creation checks that the file names it gets stay inside the persistent store, and even there the refusal always says the path "leaves the persistent store", whatever is actually wrong with it. Loading a recording for playback and beginning a recording in the encoder just glue "/persistent/" onto whatever name arrives, so a name that climbs out with ".." is passed straight to the file layer. The store's location is also spelled out by hand in several places. Every entry point that takes a store name should apply the same rules, and each refusal should say what is wrong with the name.

Today `GifCreatorThread::Check` splits both paths with a local `StoreParts` helper. The helper drops empty and "." parts and resolves "..". It fails only when ".." climbs above the root, so the refusal text can only ever be "leaves the persistent store". The output path arrives with "/persistent/" already on it, so Check strips a leading `kPersistentPrefix` before splitting. The two part vectors are then compared, so the output can't truncate the recording being read. `kPersistentPrefix` is a file-local constant here and again in the playback thread. The instance hardcodes "/persistent/" for `outputFilePath`. The encoder hardcodes it in `OpenSession`, and `MountDrive` hardcodes "/persistent" as the mount point. Playback and the encoder do no checking at all.

I'll move this into a shared `module/persistent_store.h` with four pieces: the prefix, the mount point, a `ResolveStoreName` that produces a resolved string, and a `StoreNameProblem` value with `StoreNameProblemText` to describe it. I could just export `StoreParts` as it is, but a bare bool can't say why a name is bad. Callers would also keep rebuilding "/persistent/" + joined parts themselves, which is the duplication I want gone. A single resolver returning a string lets the encoder assign it straight into `parameters.fileName`. It also lets playback hand it to `JYV2Video`, and Check can still compare input and output as plain strings.

Check keeps its current shape: strip the prefix from the output, resolve both names, refuse on any problem, then compare. Only the message changes, to "CreateGif inputFilePath <problem>: <path>" and the same for outputFilePath. In playback, a rejected name leaves `_JYV2Video` unset. The existing `has_container` check has to tolerate a null pointer so the same "Failed to load file" error and `MediaLoadError` callback follow. In the encoder, a rejected name returns `fileIoError` with "Could not open file for writing: " plus the prefix and the raw name, before any `AVIWriter` is created. The instance and `MountDrive` should use the shared constants, and the `<vector>` include goes once `StoreParts` is gone.

Edge cases to watch are empty names, names that are only "." or "/" parts, and ".." that stays inside the store versus one that climbs out. An output given with and without a leading prefix should resolve the same way. Tests should pin these down. Each problem should produce its own refusal text in CreateGif, and input and output that differ only in "." or ".." parts should still be refused as the same file. A load with a ".." escape should report the load error without touching the file layer. A beginWrite with such a name should come back as fileIoError with the prefixed name.